The analysis tables and the overview line show balance, hours and hourly rate for each group, but nothing about what the plays were actually worth. A player who notes spins, jackpots and the kind, and who has machine specs entered, still cannot see how much of a group's result came from playing well and how much was luck. I want each row of every table, and the overview, to show 仕事量 and 運 summed over the plays whose worth can be worked out. Rows where no such play exists stay empty, and the text should say how many plays the sums cover.

Today `GroupStats::Figures` turns a `PlayRecord` into a `Play` carrying balance, its square, investment, payout, minutes and outcome, and `Add` folds those into the group sums. `Analysis::Compute` works these figures out once per selected play and reuses them for every table. Nothing about expected value reaches the analysis. The per-play worth (work and luck) depends on the kind list and the machine specs, and a `WorthOf` helper in core/expectation.h computes it from those. The play-entry grid is gaining the same cells from that helper, so the analysis should take its figures from the same place.

I want `Figures` to take an optional `PlayWorth` and record whether it was present along with the value. `Add` then counts `worked` and sums `work` and `luck` as doubles. The sums stay unrounded and are rounded only at display, through `RoundToYen`, so a row's total doesn't drift from the per-play rounding. I could have had `Figures` call `WorthOf` itself. But it is static and doesn't know the app's kind list or specs, so the caller passes the worth in. Defaulting the parameter to `std::nullopt` keeps the `Add(const PlayRecord&, wakeKin)` path compiling; plays added that way simply count as not worked.

The table gets two columns, 仕事量 and 運, placed after 時給. The header enum needs matching `kWork` and `kLuck` entries in the same position, or every later column index shifts. Both the text and the sort value must show "unknown" rather than zero when `worked == 0`: an empty string for text, `kNone` for sorting. The overview line appends the two sums only when `worked > 0`. A separate `WorthTip` says how many plays the sums cover, because `worked` can be smaller than `games` and a reader should know the totals are partial.

Edge cases I need to handle. A group whose plays all lack worth must render blank rather than "\0". A group with mixed plays sums only the known ones. The total row goes through the same `Add`, so it stays consistent with the groups.

Tests should pin down two things. First, a ledger where every play hit exactly as expected: 運 reads "\0" and 仕事量 equals 収支 in every row of every table kind. The tip then starts with the full game count. Second, a small hand-worked ledger mixing plays with and without worth, checking that only the known ones are summed and the rest leave the cells empty.